Stepping a table cursor forward or back by many rows through db_step (the db_nread()/db_pread() step) is slow: every row in between is fetched and copied as if read one at a time. The step should go straight to the row it lands on and give the same results as before: rows moved, the record and the end state. Very large counts, up to INT_MAX either way, must also work.

Today db_step calls MoveSlotCursor with kFetchNext or kFetchPrevious once per row until the count runs out or a move fails. Each move copies its row into the fetched buffers, and then either TakeCursorRow or TakeFetchedRow takes the last one. Since MoveSlotCursorTo can already jump to a kept row by index, I will put the step into one function in the cursor code. It works out the row the first single move would reach and jumps to the last wanted row. That first row is the current position when the cursor stands between rows after a deletion and the step goes forward, otherwise the next or previous one. I do the arithmetic in long long and clamp it to -1..INT_MAX, so a step of INT_MAX rows cannot overflow int. A full success reports all the wanted rows as moved.

When the jump falls short, the rows passed are worked out from the start row. Going forward that is c.count minus first, probably the number of kept rows. Going back it is first plus one. I then move onto the last row passed so the buffers hold it, as the loop left them. On SQL_NO_DATA I restore the position the failed jump left, so the cursor still stands after the end or before the start. db_step shrinks to one call and the same TakeFetchedRow/TakeCursorRow ending, and the header needs the declaration. Tests should cover INT_MAX from the first row and -INT_MAX from the last: four rows moved, ending on A05 and A01.